Window 2 gives no lasting sign of which BDL file was loaded last, how many records it holds, or which file was written last. After a failed load it can even seem to still hold the old data. The window needs a visible status line that always reflects the current state, as windows 1 and 3 are meant to have, so the user does not work on stale or wrong data.

Today Window2Model keeps the loaded set's text in its panes and counts, but nothing in the window keeps a short summary of the last file loaded, its record count, and the last file written. LoadBdl and WriteResult will need to update such a summary. So the header needs two new members. One is a statusLine Label. The other is the state behind it. I take the DataStatus type from models/messages.h, which means including that header. Windows 1 and 3 get the same pair, so all three keep one way of wording the line instead of each building its own string.

In the .cpp, a load that succeeds calls NoteLoaded with the row count. A failed load calls NoteNotLoaded and clears the counts of its set. A write that succeeds should record the file written. The label is probably also registered in the constructor, as window 3 does with AddLabel. Tests should check the caption after a good load, after an open failure, and after a write.